Adding a very large image currently sizes the new node straight away, whatever the size. An image above 100 megapixels can tie up gigabytes of memory before anyone notices. While an image is being added, a size above that limit should first be put to the user as a yes/no question. If the user declines, nothing is loaded and no error message is shown.

Today the service calls SetImageWidth, SetImageHeight and SetImage resize a node as soon as they get a non-negative size from the caller. They do not look at how big that size is. The loader sizes the node through these calls before any pixels exist, so they are the right place for the question to come up. The question only makes sense while an add is in progress, though. Other callers of these services should never be interrupted by a prompt. So I'll have DoAddImage open a scoped gate over the load. These setters consult the current gate, if there is one, and go ahead only when no gate is open or the gate allows the size. For the single-axis setters, the size I check is the new value combined with the node's other current dimension.

There are several edge cases. Exactly 100 megapixels does not trigger the question. After one "No", later resizes in the same add must not ask again and must keep being refused. The gate's Declined() state lets the form clear the information label instead of showing the load-error text. The test covers these points. No gate means no prompt. A small size goes through silently. A "No" leaves the node at its earlier 30 × 20 after three oversized attempts, with exactly one YesNo message carrying the expected text. A "Yes" lets large sizes pass.